When an example fails to download or its avatar is not shown, the client keeps no record of why. A failed archive download loses whatever the archive check found before it refused the archive. A missing avatar looks the same whether the project has none, its address is not http or https, the download failed or was too large, or the bytes are not a picture. A group search also forgets which other groups came up first under a similar name. Maintainers need all of this, bounded in size and printable, to check a repository and its report.

Today the avatar path in ApiClient ends in onExampleDownloadFinished with, at most, a debug log line and a status message. When imageUrl() is empty it logs and finishes. When the address is not http or https it does the same. When the request fails it logs, emits a status and finishes. decodeImage runs Example::previewImage on the decoders pool and gets back a pair of image and problem string. The only trace left on the Example is a null preview. Nothing says whether the picture was refused for its size or simply could not be decoded, even though previewImage already tells those cases apart internally.

Example is gaining an AvatarCheck with an outcome, the bytes received and a reason, so each exit of downloadImage and decodeImage should record one. No avatar gets the default check, whose outcome is None. An unusable address gets Unusable, a byte count of 0 and a translated reason. A failed request becomes TooLarge when request->failureKind() is ExampleResult::Failure::SizeLimit and Failed otherwise, with request->reason() as the reason. That means the lambda now has to capture the request. After decoding, a picture over MAX_AVATAR_PIXELS gives TooLarge, a null image gives NotAnImage, and anything else gives Shown.

I also want the byte count of what actually arrived, so I capture bytes.size() before handing the bytes to the worker. To carry the size flag back from the worker I replace the pair with a small Result struct holding the image, the problem and a tooLarge bool. previewImage gets an optional bool pointer for that flag. It resets the flag to false on entry and sets it only where the header size exceeds maxPixels. I could have guessed "too large" by matching the problem text, but that would tie the outcome to a message string, so a separate flag is cleaner. The existing batch checks stay ahead of each record, so a stale batch writes nothing.

For the archive, the failed handler of download() should copy request->archiveCheck() onto the example before reporting the failure. The comment says "if it ran at all", because the optional may be empty when the failure came before the check. I place the call before the batch test, so a stale batch still records it. That seems harmless, since it only describes that example.

In onSearchPage, each candidate that is not the exact match is probably a group someone else could have named to resemble ours. The group's own subgroups are the exception: a full path starting with group plus a slash, compared case-insensitively like the match itself. I append the other paths to the search's look-alike list. To keep a report bounded I keep at most MAX_LOOK_ALIKES, which is 100. Each entry is cut to MAX_LOOK_ALIKE_LENGTH, 255 characters, before printableText cleans it, so control characters from a hostile name cannot break a report line. Cutting first also keeps printableText's work small. Only paths seen before the match returns are collected, which matches the comment's "comes first". Whether the search object already has a lookAlikes member, and how it is reported, still needs a look in the header and in the code that writes the report.

Tests should pin down a few things. previewImage must set tooLarge for an image whose header exceeds maxPixels. It must leave tooLarge false for undecodable bytes and for a normal picture. The download tests should cover each avatar outcome and its byte count, including 0 for refused or skipped downloads. The look-alike tests should check that subgroups are excluded regardless of case, that the list stops at 100 entries, and that each entry is cut to 255 characters.